The log command and the conversion command each prepare the output folder (`-o`) on their own, and the two copies have drifted. The log command trims trailing separators with a simple loop of its own, while conversion trims them another way. Drive roots and other root forms can therefore come out differently. The same output option should give the same folder, the same refusal of bad Windows names before anything is created, and the same error messages from both commands. Today a fix to one path can miss the other.

In the conversion entry point, `RunCommandLine` prepares the output folder in these steps. It reads `options.output` through `FromNativeName`. On Windows it turns "/" into "\". It strips trailing separators with `WithoutTrailingSeparators`. It refuses the name if `WindowsNameProblem` reports anything, before any level is created. Last, it calls `MakeFolders`, turning a `ConversionError` into a "tecris2nx: " line and `kCliFailed`.

`RunLogCommand` repeats all of this by hand, except that it strips separators with a bare loop that pops while the size is over 1 and the last character is the separator. That loop probably does not match `WithoutTrailingSeparators` for root forms such as a drive root or `\\?\C:\`. The root is exactly the level `MakeFolders` never creates, so a difference there decides what gets checked and what error appears. The cause of the drift is the duplication itself.

I will move the whole sequence into one function in the conversion file. It takes the file system, the raw option string, an out parameter for the resulting folder, and the error stream, and returns false after it has written the message. Both commands then return `kCliFailed` on false, so their exit behaviour stays the same. I could instead export `WithoutTrailingSeparators` and have the log command call it. That would still leave two copies of the name check and the try/catch to drift apart again, so I will share the whole step. Once nothing outside needs `MakeFolders`, I can put it in an anonymous namespace and add a comment saying the root is never created: a missing root fails at the level below it. The log command's file currently calls `MakeFolders` directly, so whatever header declares it probably needs the declaration replaced by the new function. That needs a look. I also need to check that the log command's local `separator` is still used elsewhere after this, or drop it.

Tests should run the same output options through both commands and expect the same outcome and the same stderr text. The cases are: trailing separators, including repeated ones and "/" on Windows; a bare root and a drive root with a trailing separator; a name that `WindowsNameProblem` refuses, checking that no intermediate level is left behind; and a level that cannot be created, giving the "出力先フォルダを作成できません" message. Existing conversion tests should pass unchanged, because its behaviour does not change.